Before a maintenance tool changes the database, a full backup copy is taken. On a large database this blocks the window and stops timing while the copy runs, and there is no sign of how far it has got. A backup cut off by a kill or a power cut leaves a database-sized partial file that nothing ever cleans up. The copy should run without freezing the program, report its progress, and leave no stale partial files behind.

Today DatabaseBackup::make takes the program's connection and copies it with SQLite's online backup to a ".part" name, renaming the file once the copy is whole. It runs on the calling thread in one go, so the event loop stalls. Nothing reports progress. A partial copy, and probably its journal, stays in the backup folder for good after a crash. The rotation that keeps the newest kKept copies does not deal with these files either.

I'll give make an optional progress callback and copy in steps of about 1024 pages. In the stepped case I hold one read snapshot on the source for the whole copy, because otherwise every passing written meanwhile restarts the backup. A new makeAside opens its own connection on a separate thread and runs a local event loop, calling progress on the caller's thread. A static mutex lets only one copy run at a time. That way a new copy can delete any "Lapdesk-*.db.part*" files first. removeLeftovers does the same clean-up at program start, and headless timing calls it there. Tests should check that writes carry on during makeAside, that the copy holds a consistent row count and passes integrity_check, that progress rises to 100 on the caller's thread, that an unwritable folder throws DbError, and that leftovers are removed.